The stamping preload library records timing only for libusb traffic: bulk reads and writes, plus bus and device scans. When lircd runs with its file driver, the events we care about go out as writes to a FIFO, and none of them show up in the stamp file. That leaves no way to compare timings between the USB path and the FIFO path. I want FIFO writes recorded in the same stamp file, with their timings and payload, but only when the user sets QB_STAMP_FIFO. Programs that run without that variable must behave and perform exactly as they do now.

Right now the library wraps usb_bulk_write, usb_bulk_read, usb_find_busses and usb_find_devices. Each wrapper resolves the real symbol through next(), times the call with now_ns(), and passes the result to put() along with a kind code. The header comment and the kind enum name only those four kinds. The stamp struct comment gives the kind range as kindWrite to kindFindDevices. lircd's file driver probably never touches libusb and writes straight to a FIFO, so nothing of it gets stamped.

I'll interpose write() itself and add a fifth kind, kindFifoWrite. The struct comment and the file header both need updating to match. write() is called all over the process, so the wrapper has to be very cheap when the feature is off. It caches the real pointer and a tri-state fifoMode flag that reads getenv once, and when the variable is unset it forwards the call at once. I don't filter by path or by the fd at open time, since that would mean wrapping open as well and tracking descriptors. Instead I run fstat after the real write and check S_ISFIFO. That costs one syscall per write, but only when the variable is set. The endpoint field holds the fd, result holds r cast to int, and size holds the requested size. put() already copies up to stampData bytes, presumably.

There are edge cases. The fstat has to happen after the real write, and the write's errno should survive it. A failed write on a FIFO still gets stamped with a negative result. If put() or now_ns() ever called write(), it would recurse, so that needs a check. A test should run with and without QB_STAMP_FIFO, write to a pipe or FIFO and also to a regular file, and check that only the FIFO write appears, with kind 5, the right fd, size and result, and the start time no later than the end time.